The fixed-width text destination step hand-writes everything itself: every lifecycle entry point wraps its own guard, the property schema is declared call by call with defaults set by index, and each setting is pulled out of the property values by hand in start. The sibling text sources and the HTML destination are moving to one shared, declarative way of stating their properties, which also carries a short human-readable description of each one. This step should follow suit, so its properties are stated once and documented, while its observable behaviour and error messages stay unchanged.

Right now this step implements the whole plugin interface directly. initialize records the host, sets one input and one output, discards any open file, resets the widths, encoding, flags and line-end state, and then declares FILENAME, the FIELDS table with a WIDTH integer column, LINE_END, BYTE_ORDER_MARK, ENCODING and APPEND, setting defaults of false, -1 and false by property index. prepare, start, processRow, finish, getStatus and getProgress each wrap their real work in guardStep, and prepare, start and processRow pass a kSourceFile string for message reporting. startRun checks that input 0 has items (message 315), reads APPEND, returns early when the run writes nothing, then reads widths, the file name (message 304 when empty), the byte-order mark, encoding and line end by hand.

The same shape is repeated in the HTML destination and the text sources, which are moving to a shared property table and a shared step base. I mean to express this step the same way: an enum running up to kCount, a column list for FIELDNAME and WIDTH, and a table of property rows that name each property, its kind, the settings member it fills, whether it declares a default, the message for a required value, and a description. declareProperties and describeProperties then just hand that table to the shared helpers, and readSettings fills a FixedDestSettings struct in start. The guard wrapping, the input check and the run bookkeeping go into the shared lifecycle via beginRun, startStep, produceRow and finishStep, so kSourceFile and the step_guard include go away and progressPoint no longer takes a file name.

I am not folding the widths into the generic reader. The FIELDS table needs per-row checks with their own messages, 721 naming the offending field when a width is not an integer and 732 when it is negative, so I keep that in a small readWidths helper and call it before readSettings. That preserves the old order, in which width errors are reported before a missing file name produces 304. The BYTE_ORDER_MARK flag and the LINE_END trimming and CRLF/LF comparison stay in startStep, since they turn settings into open flags rather than reading properties.

Edge cases deserve a look. Settings are reset to a fresh struct on every start, so a run that writes nothing leaves the file name empty instead of carrying a stale one into finishRun; that looks like an improvement, but finishRun's handling of an empty name probably needs checking. Encoding used to fall back to -1 only when the value was null; now it depends on the Encoding kind and the declared default, so I should confirm the shared reader treats null the same way. The byte-order mark was previously ignored on a conversion error; the Boolean kind should behave likewise. APPEND used to be read before the writes check and is now read after it, which is harmless because nothing opens when nothing is written.

Alongside this, the header has to drop the old members (fileName_, append_, encoding_) in favour of settings_, declare the new overrides, and the settings struct has to exist with fileName, lineEnd, byteOrderMark, encoding and append. Whatever replaced release's file discard in the base needs checking too.

Tests should pin down that the declared schema keeps the same names, order, types and defaults, that the messages 315, 721, 732 and 304 still appear in the same order, that CRLF, LF and other line-end values set flags as before, that a negative-one encoding still writes UTF-8, and that the row count summary still names the file.